Building an index on a Blob field of a clustered (PAD) file misses some records. Short values are kept inline in the record and have no blob id, so searches never find them. Every record whose text matches should be found, wherever its value is kept.

Right now, AddIndex walks every record and reads its blob id with GetBLOBIndex. It hands that id to the index only when the id is not 0. A PAD record keeps short values inline, and those come back with id 0, so they are skipped entirely. The text-windowing logic is inside ZdBlobIndex::SetRecord, and that method only understands an id. It fetches the blob from the blob file itself. I'll split the windowing out into an InsertText(n, blob) that takes the value directly. SetRecord keeps calling it after the lookup. For the id-0 case, AddIndex will read the value with GetBLOB and call InsertText, but only when there is a blob file and the field isn't blank. Faking an id is not an option because inline values have none.

A text can repeat a window, so ZdIndexKey::SetRecord must not insert a record twice into its sorted list. It should return early when lower_bound already finds n, and that check has to run before the list is converted to a set. A test should fill a file with inline values and blob-file values, then check that searches find both kinds. It should also check that a text shorter than a window still selects every record, and that a repeated window lists its record once.